Character records cannot yet say how a character generates its path. A record's "pathGenerationStyle" is ignored, so a sheep never gets the stride-bound turning it should have. Several other gaps exist around character lifetime. The spawn effect object outlives the character that started it. There is no single way to take a character out of the world and destroy it. Subclasses cannot swap in their own action handler. Movement cannot be visualised while the character data log is on. All of these are wanted so that NPC records behave as authored and characters clean up after themselves.

Today Character::Load reads slot counts, tweakSpineOnTurn, the delete behaviour and the death actor, but it never looks at "pathGenerationStyle". Every character therefore keeps the default style. The movement code is meant to tie a sheep's rotation limits to its stride. The test I want pins this down: a record naming "Sheep" has no turning while standing. Once running, its minimum rotation speed should be 0.75 and its maximum 2.25 of the stride length. I plan to convert the string with GetStringAsEnum<CharacterPathGenerationStyle>, which is why the header pulls in the enum converter. The test also fixes an edge case: the match is by whole name and by case. A record saying "sheep" falls back to the default style and keeps the rotation speeds from its record.

The constructor currently builds mActionHandler directly in the initialiser list. I would rather route it through a SetActionHandler that ignores a null pointer, and call it from the constructor body. A subclass can then replace the handler with its own, and passing an empty pointer cannot leave a character without one. Keeping the direct initialisation would leave no setter for subclasses to use.

The destructor destroys the attached sound ids and the worn items. It does not destroy mSpawnEffectObject, so the effect leaks. I will destroy it there. The header is gaining DetachSpawnEffect, which zeroes the id for cases where the effect should play on past the character. That relies on destroy being harmless for id 0, which I believe holds but should confirm in the ObjectManager helper.

For removal I am adding a single call that first takes the character out of the World and then asks the ObjectManager to destroy it, tagged with "Game/Character" and __LINE__. The order matters: the world should stop referencing the entity before the object goes away. This needs the World include. Callers that currently do the two steps by hand may be worth a look afterwards.

For diagnostics, UpdateSelf will call DebugRender right after FollowPath when gEngine reports the character data log enabled. That needs the Engine include. DebugRender forwards to the movement manager's DebugRender and checks the same flag itself, because it may be called from elsewhere. The redundant check in UpdateSelf saves the virtual-free call but is otherwise harmless. Beyond the sheep test, I would like coverage of several things. The spawn effect should be gone after a character is destroyed and survive if detached first. After the removal call, the character should be absent from the world and the object manager. A null handler passed to the setter should keep the existing one.